Only the weston test checks that a window's frame actually shows above its client area. Under weston, libdecor draws that frame. The KWin test at 150 % finds the resting picture in two-by-two blocks, but it never checks that KWin's own Breeze title bar is there. A missing or black frame under KWin would go unnoticed. The KWin case should run the same title-bar check, scaled to its device pixels. A failure should give a clear message and leave a screenshot of the frame in the trail directory.

Right now the frame check lives inline in `WestonTest.LibdecorsFrameStandsAboveTheExactRestingPicture`. It declares a local `kTitleLines` of 8 and asserts that `at->y` is at least that. It takes the desktop colour from the screen's bottom-left pixel. Then it counts black pixels and desktop-coloured pixels over the 8 lines above the client area, across `kClientWidth` columns. Two `EXPECT_EQ`s report the counts, and if either is non-zero it saves the screen under the plain test label. None of this is reachable from the KWin test, which is why its frame goes unchecked.

I want KWin to get the same check, so I'll move it into the fixture as a helper that returns `testing::AssertionResult`. Each test can then write `EXPECT_TRUE(frameAbove(screen, *at, block))`, and the helper builds the message itself. The alternative is copying the loop into the KWin test. That would duplicate the desktop-colour logic and the trail saving, and the two copies would drift. A plain bool helper would lose the counts from the failure message.

The one real difference between the two compositors is scale. KWin runs at 150 % and each screen pixel becomes a two-by-two block, so the helper takes a `block` factor. Both the number of title lines and the client width get multiplied by it: 8 × 2 lines and `kClientWidth` × 2 columns for KWin, and factor 1 for weston, which keeps weston's behaviour as it is. I'm reusing the factor 2 the KWin test already relies on. I'm not assuming KWin's Breeze title bar is exactly 16 device lines tall, only that it is at least that tall above the client area. I'll probably want to confirm that against a real run.

`kTitleLines` moves up to namespace scope, beside the other constants, with a note that it counts lines at 100 %. `testLabel()` has to move above the fixture, because the helper now calls it. The helper saves its screenshot under the test label plus "-frame". That keeps it apart from the "resting picture never showed" screenshot, which uses the plain label.

There are some edge cases. If the client area sits too close to the top, the helper returns a failure saying there is nothing above the client area. That replaces weston's old `ASSERT_GE`, which would have stopped the test. Now the test carries on to the stderr and signal checks, which is fine. The desktop colour comes from the bottom-left corner, which assumes no window covers that corner on either compositor. KWin places the window itself, so that assumption probably deserves a look. A frame drawn in exactly the desktop colour would also count as bare, but that is unlikely for Breeze.

For the tests, weston's check should behave as before: any black or desktop-coloured pixel in the title band fails, with the counts and the colour in hex. KWin's test gains a frame check right after it records the client area corner and before the hold loop. That way a missing server-side decoration is reported even if the two-by-two blocks stay intact.